When rows arrive quickly, the line window should not repaint the whole table for every batch. It should redraw only the rows that are new, or move the existing picture when the view scrolls. That saving is only worth having if the screen stays correct, so the window must still show exactly what a full repaint would. This has to hold while the view fills, once it is full, when old rows drop off the top, and when the user has scrolled up.

The table's viewport is to be updated piece by piece: either the region of the freshly appended rows is invalidated, or the viewport contents are scrolled and only the uncovered strip is redrawn. Partial updates like this go wrong quietly. An off-by-one in the invalidated rectangle, a scroll that shifts by the wrong height, or a stale row left behind when rows drop off the top would all leave a picture that looks plausible and is wrong. No existing check compares the displayed pixels with the model. The pause test only checks which row sits at the scroll position.

So I want a test that compares two pictures. The first is what is actually on screen, taken from the window's backing store. I assume this is a raster image under the test platform, and I check the cast so that a different backing store fails clearly instead of crashing. The second is what the viewport draws when asked afresh, from grab(), converted to the same image format. Before each comparison I process pending events so that queued updates are flushed.

The cases must cover every path the incremental code can take. The first is a few rows into an empty view that is not yet full, and then a few more. The second is enough batches to fill the view and go past it. The third is a jump to 10000 rows in total, which probably reaches the row limit so that rows start dropping off the top; I then push several small batches there and report the row count on failure. The last case scrolls to the middle and pushes more rows while the user is looking elsewhere. The fixture's push and n do the feeding. The test also needs the backing-store and image headers.